The settings and save/load screen can't be reached or used from the shell. "Continue" on the title screen and the school screen's system buttons should open it. Saving, loading and returning to the title should be confirmed in the message dialog, and the dialog should explain when one fails.

The Screens interface is how shell pieces such as the title screen and the message dialog reach the main form. Today it has entries for the class picker and similar screens, but nothing for settings. So GLContinue_Click activates picSetting but never fills the save/load list. MessageDialog also has no way to act on the save, load and return-to-title messages. I'll add four pure virtuals. ShowSettingView covers settings mode. ShowSaveLoadList takes a caption and a returnSchool flag, because the title screen loads with no school to go back to. SettingDialogOK and SettingDialogCancel carry the answers.

For OK I return a string rather than a bool, empty on success. That lets the dialog show the failure text itself and stay open with a "戻る" button, without a second call. Since the interface is pure virtual, frmMain and the test RecordingScreens both have to implement these. A test should save to a slot, load it back, and check the recorded caption and flag on the continue path.